The Bstr test asserts that SysAllocStringLen with a null source returns a zero-filled buffer. That contract only promises the length and terminator, not the buffer's contents. The test should check only guaranteed behaviour so it cannot fail on a valid implementation.

The LengthPrefixTerminatorAndLimits test has a case that calls SysAllocStringLen(nullptr, 4). It expects SysStringLen to report 4 and std::wcslen to return 0, which means the first character is zero. Nothing requires the allocation to clear the buffer when no source is given. The wcslen check therefore pins an implementation detail, and it reads characters whose values are unspecified. A valid allocator that leaves the buffer as it is would fail here.

I could keep the call and only assert the length. Without the contents check, though, that case adds little to the length-prefix and terminator checks around it, so I am dropping the whole case. The test still frees the embedded-zero string, rejects 0x7FFFFFFF and returns 0 for SysStringLen(nullptr). That wcslen is probably the file's only use of <cwchar>, so the include goes too; I need to confirm nothing else in the file depends on it. The remaining assertions should still pin the length prefix and the trailing terminator.